When the settings path given with --settings (or found at start) is a named pipe, the program hangs forever opening it and never shows its window. Devices or sockets there would be swapped for a plain file on save. Rollwright should start with default settings and say that the path is not a regular file. It should leave the path untouched. On close it should repeat that nothing was saved, then close anyway.

Today IniFile::Read opens the settings path with a QFile and reads it whole. On a FIFO that nothing writes to, that open blocks for good, so CreateWindows never returns. Saving goes through QSaveFile, which would probably replace a device node or socket with a new regular file. The fix is to check what the path is before opening it: follow links, and accept only a regular file. Load then gives the first-start values, and Save refuses with "it is %1, not a regular file; it was left as it is". I will not just add a non-blocking open. That would still treat devices as writable and would not cover the save side. A link to a regular file must keep working, and saving must write through the link and not replace it. While I am in the reader, I also mean to stop NUL bytes from cutting off the rest of the file, by hiding them from SimpleIni.

This start-up test should pin down the user-visible path for a FIFO. Start and apply start options without blocking. Show exactly one message containing "is a named pipe (FIFO), not a regular file", and keep the window visible. Closing should answer a second message naming the path and the same reason, the window should close, and FileIdentity of the pipe must not change. FinishesWithoutBlockingOn guards against the test hanging itself.